The DB grid's title and footer fonts are copied from the grid font once, when the grid is built. A later font change on the grid leaves them stale. Title, indicator and footer settings also do not reach the screen properly. Footer changes that alter its size only repaint the footer, and indicator changes do not repaint at all. These three areas should share the grid's line settings by default.

The drag mode is also lost when a grid is saved to its form data and read back, so a restored grid no longer starts drags automatically.

Today the constructor builds `titleParams_` with a callback that calls `LayoutChanged()` whenever `dgTitles` is set, whatever changed. It creates `indicatorParams_` with no callback at all. It gives `footerParams_` a callback that only calls `InvalidateFooter()`. Only the title params get `DefaultVertLines` and `DefaultHorzLines`. The title and footer fonts are fixed with `SetFont(TFontX{font(), clWindowText})` at construction, so nothing ties them to the grid font afterwards. That is why a `setFont` on the grid leaves the titles and footer drawn in the old face.

I want the area params to report what kind of change happened, using `ChangeX` on `TDBGridAreaParamsX`. The grid can then choose between a relayout and a repaint. For titles I keep the `dgTitles` guard, so hidden titles cause no work. Inside the guard, `Relayout` goes to `LayoutChanged()` and anything else to `InvalidateGrid()`. The footer gets the same split, with `InvalidateFooter()` for the cheap case. The indicator simply invalidates the grid on any change. Separating the two kinds means a colour tweak no longer forces a full layout pass. A footer height change no longer just repaints into the wrong size.

The line defaults belong on the shared base, not only on the title. I assign `DefaultVertLines`, `DefaultHorzLines` and `DefaultLineColor` to all three params in one loop. The lines follow `dgColLines` and `dgRowLines`, and the colour comes from `GridLineParams().GetActualDarkColor()`. The title also gets `DefaultSecondColor` from the grid's `Color()`.

For fonts, I give the title and footer params a `GridFont` source and a `GridLoading` query rather than pushing a font in. They can then decide for themselves when to follow the grid. That is probably only while their own font has not been set explicitly, and probably not while loading. I call `GridFontChanged()` on both at the end of the constructor, after everything the callbacks touch exists and just before the initial `LayoutChanged()`. I also override `changeEvent` and react to `QEvent::FontChange` after the base handler runs. The two updates sit inside one `ScopedGridLayout`, so both areas' relayouts collapse into one. I wrap them in `GuardedCall`, probably so nothing escapes from a Qt event handler.

Two smaller pieces go along. `CreateBackgroundData` is overridden to produce `TDBGridBackgroundDataX`. A `BackgroundData()` accessor returns that type by `static_cast`; the cast only holds because this factory is what creates the object. Form data gains a write/read pair. `WriteFormData` writes `DragMode` as `dmAutomatic` only when the mode is `dmAutomaticX`, then defines the column properties. `ReadFormData` reads `DragMode` and sets manual unless the value is exactly `dmAutomatic`. A missing key therefore resets an automatic grid to manual, which matches the default not being written. It then runs the existing `ReadLegacyProperties` and the column properties.

The drag-mode test should pin several things:
- an automatic grid writes `DragMode` as `dmAutomatic`;
- a fresh grid read from that text reports `dmAutomaticX` and actually starts exactly one drag on a selected row;
- a manual grid writes no `DragMode` key;
- reading that data into an automatic grid sets it back to manual.

A font test would also be worth having: change the grid font after construction and check that the title and footer fonts follow, and that an explicitly set title font stays. That second part depends on how the params treat explicit fonts, which I still need to confirm.